When I open a long text file on a network share in the file viewer, the first screen shows. Then the rest keeps filling in the background. If the share stops answering partway through, the whole window freezes until the share comes back. That means I cannot switch boards or do anything else. The window should stay responsive while the share hangs. The rest of the text should still arrive, complete, once the share answers again.

Today LoadTextFile opens the file into TextHandle and reads the first screen at once. It then leaves the rest to AppendPendingText on TextTimer. Each tick calls NextTextChunk, which does a blocking Platform::ReadFully on the window's thread. A share that stops answering after the first chunk therefore holds the event loop inside that read. I want the later chunks read on an I/O worker, as member reads already are through TIoRequests. The timer stops while a read is out, and the decoding happens back on the window thread. So I split NextTextChunk: the read stays there, and the decoding moves into a TakeTextChunk that takes the chunk, the count read and the errno captured on the worker. The first chunk can still be read synchronously, as the viewer does now.

The hard edge is lifetime. FinishText or a new file can come while a worker is still stuck in a read on the handle. So the handle can't be closed under it. I wrap it in a shared TTextFile that closes on destruction, and the read holds a reference. FinishText resets it and cancels TextReads, so a late result is dropped. The destructor no longer closes anything itself. Checks on TextHandle < 0 become checks on TextFile. The test writes 6 MiB with MaxTextSize = -1 and hangs the mount after Do. It checks that the text is incomplete and that a 300 ms wait plus two board switches takes under a second. Then it answers the share and expects the full text length.